When a user's file can only be written over itself, for example because its folder is read-only, a save that is cut off part way can leave the file damaged. The user gets no useful word about what happened or where the old text went. Saves should keep a copy of the present text and tell the user plainly in both languages when a write fails, a backup cannot be made, the target is not a regular file, the old text was restored, or an earlier save was interrupted. When no copy can be made, the user should be asked before the file is risked.

The message table pairs each Russian source string with its English text. It already carries entries such as the browser-failure message with a %s for the site address. The writer is gaining in-place saves for user files: it keeps a copy of the current text in a state folder, which the tests point at with XDG_STATE_HOME. So the new outcomes need wording. These are: cannot write the file, cannot make the backup, not a regular file, old text put back, and part of the new text left in the file, either with the path of the kept copy or without one. Two longer texts are also needed. One warns that an earlier save of a file was interrupted and says where the earlier text is kept. The other asks whether to save anyway when no copy of the present text could be made, giving the reason in a third %s.

I keep the table's "\n\r" line breaks and %s placeholders. The placeholders must appear in the same order in both languages so one format call serves either. The array's size is tied to the language text enum count, so the matching enum entries probably have to be added in the same order, or the build will fail. The callers in the writer and the UI still need a look to make sure they pick these entries up. Tests should check the confirmation path and that the kept copy goes to the state folder, not the home folder.